When a plot has many named series, or long series names, the legend is laid out as a single centred row above the data. In a narrow picture that row runs past both edges and collides with the axes. The legend should wrap into as many centred rows as the picture's width needs. The data area should move down far enough that the legend never overlaps the plot. This applies to the XY chart and to the profile window's plot.

Right now GraficoXY::Pintar asks ejes::AreaDeDatos for the data rectangle from the metrics, the area and the range alone. That leaves a fixed band above the data: the padding plus two text lines. Only after the axes are drawn does it build the legend entries from the named series and hand them to PintarLeyenda, which draws everything in one row. The layout step never sees the legend, so it cannot reserve room for a second or third row. Wrapping only inside PintarLeyenda would fix the drawing but would paint the extra rows over the grid.

So the legend has to exist before the layout. I'll build the entries first, skipping series with empty names as before, and pass them to AreaDeDatos on the first call. I also pass them on the second call, the one made after the range is widened so both axes share a scale. The row count depends only on the font metrics, the area width and the entries, so both calls reserve the same height. AreaDeDatos keeps room for at least one row even when there are no entries, which keeps an unnamed plot's layout unchanged. The profile window needs the same reordering, building its entries once for both layout and drawing. A pixel-hash test of a narrow XY chart and of the profile view should pin down that the rows and the shifted data area stay stable.